When a field dictionary is cut short, for example ending inside a tag or containing an over-long line, the log gets two WARN lines today. The XML reader reports the cause, and the field map adds its own "read stopped at line N" message. The goal is one WARN line per cut-short dictionary that says why the read stopped, whether the dictionary is appended or created, and whether it comes from a file or from memory. The entries read before the cut must still be kept.

Both RT_FieldMap::append overloads call m_impl->load(xml). On a non-zero rc they then log their own warning with xml.error_line() and the note that earlier entries are kept. The updated test expects the only WARN line for a tag cut at line 3 to be "XML input: ends inside a tag at line 3". That text comes from the reader, which probably already warns when the input breaks, so the field map's message is a second report of the same event and carries less detail. The reader knows the reason (cut inside a tag, line longer than the limit), so its message is the one to keep. I drop the wrapper's warning in both overloads and return load's result unchanged. The behaviour that keeps earlier entries does not change, and a comment records it.

The new test checks two kinds of breakage across four entry points: append from data, append from a file, create from data, and create from a file. For each one it asserts exactly one WARN line containing the expected reason. The create paths may have their own logging, and I still need to check them so that they also end up with a single line.